The game can hang at startup or misbehave because of whatever sits at its settings path. If that path is a named pipe, loading blocks waiting for a writer. A link to a device like /dev/zero, or a huge sparse file, gets read without end. A folder or an empty file just gives a vague complaint. Whatever is found there, the game should start at once with the defaults and print one line saying what it found.

There are three related problems:
- A settings file starting with a UTF-8 byte-order mark is wrongly rejected.
- Saving replaces a dotfile manager's symlink with a plain file.
- Two instances saving at the same moment must never leave a torn file or a stray temporary file.

Today `LoadSettings` opens the path with an `ifstream` and pours `rdbuf()` into a string. Anything that is not a small regular file breaks this. Opening a FIFO for reading blocks until someone opens it for writing, so the window never appears. A symlink to /dev/zero is read forever. A sparse 1 GB file is read in full before the parser even starts. A directory or an empty file ends in the "no settings" or "the file is empty" path, but the message does not say what was actually there. Failures go straight to stderr, so a test cannot see them.

I want a reading function that takes an out-parameter for a single warning line and returns the defaults whenever it cannot use the file. `LoadSettings` stays, because `StartUp` and the existing tests still call it; it probably just reports that warning. The reader opens with `O_NONBLOCK`, so a pipe cannot stall it. It then `fstat`s the descriptor it holds, not the path, and refuses anything that is not `S_ISREG`, naming its kind: named pipe, directory, character device. For regular files it reads at most one byte past `kMaxSettingsBytes`. Getting that extra byte is how I tell "over the limit" from "exactly at the limit" without trusting `st_size`, which a sparse file inflates. An over-limit file is reported as larger than the limit in kB, and an empty file as empty. A missing file keeps the gentler "no settings in … yet" wording.

The byte-order mark is stripped in `ParseSettings` itself, so every caller benefits. Only the exact three-byte sequence is removed. Half a mark must still be garbage and leave the settings untouched.

For saving, the replace-by-rename approach is right for atomicity. But renaming over the symlink's own path replaces the link with a regular file, and the dotfile manager loses track of it. Instead I resolve the path through its links with `readlink`, capped at 16 hops, resolving relative targets against the link's folder. The final file is the one that gets replaced, so the link stays a link. If the final target is not a regular file, for example a pipe, saving refuses and says so. It must not rename over something that belongs to the player. For concurrent writers, each save's temporary file must probably be uniquely named. After a failure the temporary file must be removed, so nothing is ever left beside `settings.ini`. I still need to check how the temporary name is chosen today.

The tests for the command line and the screenshot don't belong in this settings test file. I take them, and their includes, out of here; they need a place beside their own code.

The tests should pin down the following:
- The warning for each non-file case: a pipe, a directory, a link to /dev/zero, a 1 GB sparse file, one byte over the limit, an empty file, and a missing file. In every case the volume stays at the default of 100 and the warning contains no newline.
- A file one byte under the limit still loads. That file is the 20-byte settings text followed by a run of `#` that brings it to one byte under the limit, which parses as a comment.
- A symlinked settings file stays a symlink after saving, and both the link and its target read back the new volume. A pipe at the target makes the save fail with "named pipe" in the reason.
- Two threads save 20 and 90 three hundred times each while a third reads continuously. No save fails. Every read is either the not-yet-there warning or a clean 20 or 90. Afterwards the folder holds only `settings.ini`.